Clicking a long note in the list freezes the window while its whole body is laid out. At start-up a long note already opens in steps with the window responsive, and a click should behave the same. The benchmark must then measure opening until the body is fully in, and the stalls during the open.

Today the benchmark's huge-note step selects the 50 MB note and runs `processEvents()` once. It takes `open_ms` from that, and only afterwards starts `probe`, so `after_open_stall_ms` covers just the three seconds that follow. That works while selection loads the body in one go, because the single pass holds the whole freeze. Once a click opens a long body over several turns, `_fill_fields` with `in_steps_when_long` will return with `window.loading()` still true. A single pass would then time only the first turn, and `body_chars` would not show the full note.

So I start `probe` before `select(window, huge)`, spin `processEvents()` while `window.loading()` holds, and then read `open_ms`. The stall figure now covers the stepped open itself plus the wait after it, so I rename it `open_stall_ms`. If loading never ends, that loop hangs, so the stepped load must be sure to clear `loading()`. The numbers to watch are a small `open_stall_ms` and a `body_chars` equal to the whole note. `wait_idle` also has to wait on `loading()`, and the test helper's `select_note` on `current_note_id()`.